Every 30 seconds the autosave writes all seven camera records and the profile names. Each write is flushed to disk. All of it runs on the screen's thread, so a slow disk or a slow flush freezes the panel: knobs and redraws wait until the files are done. The writing is moving off the screen's thread. We need a benchmark that shows how long the screen's event loop actually goes unserviced during an autosave, both on the disk as it is and with every flush artificially delayed. It should also confirm that the files end up holding the current records.

Today `Memories::autosave` loops over the seven slots and calls `cam.writefile` on each record, then `writenames` after each one, all inline on the calling thread. Every one of those waits for the atomic write and its fsync before the next begins, and the event loop gets nothing until all of it returns. Moving this to a `FileWriter` changes that. The window owns the writer, `autosave` hands it copies of `settingsText` for each record plus `namesText`, and the completions are posted back to the window's thread. What is missing is a number showing the effect. Without it, nothing tells us whether the hand-over really keeps the screen responsive, or whether the completions arriving back on the screen thread cost as much as the writes did.

Timing the `autosave()` call alone is not enough, because that would miss any stall caused by completion handling afterwards. So I measure gaps in the event loop directly. A `Qt::PreciseTimer` probe firing every 1 ms records the largest interval between its ticks. The clock starts just before the hand-over. I call the note once more after the loop exits so the final gap is counted too. A second 5 ms timer quits the loop once `writer.pending()` reaches zero. That also gives the "files written after" figure.

The records have to really change. Otherwise unchanged bytes are not rewritten and there is nothing to measure. So I start from `writeSevenAutosaves`, open the window, and bump `redgain` on all seven slots before saving. The loop needs a bound so a pathological disk cannot hang the run. I cap it at 600000 ms, and a `QVERIFY2` about 10 minutes fails if anything is still pending. The test reports numbers through `qInfo` and asserts no stall threshold, because timings vary by machine.

The slow-disk case comes from the fsync-delaying preload described in the test's comment. To label the output, the test checks with `dlsym(RTLD_DEFAULT, "kdx_slowfsync_calls")` whether that symbol is present. If it is, it reports the delay from `KDX_FSYNC_DELAY_MS`, falling back to "1000" in the label when the variable is unset. That needs `<dlfcn.h>`. The comment says tools/bench.sh runs this twice, once plain and once with the preload. The script probably still needs a look to make sure it does.

Correctness matters as much as speed. After the wait, each slot's autosave file must read back equal to `settingsText` of the live record. I add a small `readBack` helper that uses `readFileCapped` with `kSettingsFileLimit`, which means including "camera/atomicfile.h". Finally the window is reset, as the neighbouring start-up test does.